With -u, huefind writes the edited palette back to the BMP it read, and when that write fails it reports FILE WRITE ERROR. The user's file can be left partly written, though. A cut-off write should leave the file byte-for-byte as it was, whether it was short or complete. And while the program waits for answers, the name can come to point at a different file, or at nothing. In that case no file should be changed: not the one now under the name, and not the one that was read. The program should report this and exit with status 1.

Today the only guarantee on a failed write-back is weak. With a 100-byte file-size limit and a 60-byte file, the existing test checks that the output ends with "FILE WRITE ERROR", that the status is 1, and that pic.bmp still exists. It never checks the contents. That tells me the write most likely reopens or truncates the named file and writes into it in place. If so, a limit hit partway leaves a truncated or half-new file behind. I want the test to compare the saved bytes with what was there before, for both the 60-byte prefix and the full source image. It should also feed real edits ("1\n7\n8\n9\ne\n") rather than a bare "e", so that the write has something to change.

The second problem comes from the gap between reading and writing. The questions wait on stdin, and meanwhile another process can rename a different file onto pic.bmp or move pic.bmp away. Writing by name would then clobber an unrelated file or create a new one. Writing through a descriptor still open on the original would modify a file the user no longer reaches by that name. If that file has another hard link, the change shows up there too.

I plan to write the whole new image into a temporary file in the same directory. Before putting it in place, I stat the name and compare its device and inode with those recorded when the file was read. Only if they match do I rename the temporary file over the name. If they differ or the name is gone, I remove the temporary file, print "IN FILE READ ERROR" on stdout, write "huefind: pic.bmp is no longer the file that was read; nothing written" to stderr (huefind16 for the 16-entry build), and exit 1. Renaming also answers the first problem, because a write cut off by the size limit only ever damages the temporary file. Writing in place through the kept descriptor would be simpler, but it fails both requirements: it leaves partial data behind, and it reaches the hard-linked copy.

There are edge cases to handle. On any write failure the temporary file has to be unlinked so that nothing stray is left. The replacement should keep the original file's permission bits. A small window remains between the check and the rename, and I accept that; I won't claim more for it than it does. Program-name handling for the 16-entry variant has to match the expected stderr text exactly.

The new test needs help from the test support code: a Sandbox the fixture can be passed as, with write and path, plus pauseAt and duringRun in RunOptions, so that a callback runs while the program waits at "? ". I still need to check whether test_support.h already offers these or whether they must be added.

The test should pin down several things across a hard link, read.bmp, made before the run. In both the "replaced" and "moved away" cases, read.bmp must still equal the source bytes. pic.bmp must end up holding "other" in the first case and be absent in the second. The stdout ending, the status and the stderr message must be exact. Each loop pass has to clean up pic.bmp, read.bmp and moved.bmp.